The plots of the slope window don't all take their titles from the data that feeds them. The factors chart's title, and whether it flags stale numbers, is hard-coded in the Qt widget. The web build therefore gets no title for the grain-size curve or the factors chart. The web front end also gets no "(sin actualizar)" note and no bare factor symbol for labelling bars. Both front ends should show the same titles, marked when the data isn't current.

Right now DatosCurva and DatosFactores return no title. The Qt TGraficoFactores sets "Factores adimensionales" itself in its constructor. In Actualizar it works out whether every factor is up to date by AND-ing each f.alDia, then passes that to PonerTitulo. PonerTitulo appends " (sin actualizar)" on its own. The web bindings therefore have nothing to show for these plots. I'll give TDatosCurva and TDatosFactores a titulo field and set it where the data is built. TDatosFactores also gets an alDia aggregate, computed in the same loop that picks masReductor. I'll put the suffix rule in one shared function, TituloMostrado, so PonerTitulo and the web's DatosTiempoDe and Factores all build the same string and can't drift apart.

The aggregate starts true, so an empty factor list still counts as current. Factors that aren't shown are skipped before the AND, so they don't count against it. I'm also adding a simbolo to each TFactorGrafico, filled from fila.rotulo. The web can then name a bar without the " = value" that the rotulo already carries. Tests should check both titles, and check TituloMostrado with alDia true and false. They should check datos.alDia in the current and stale factor cases, and that simbolo is "LS" for the first factor. A Qt test should confirm the factors chart title gains the suffix once a field goes stale.